Pressing a kit's key for a sale other than the register's open one, such as a suspended sale or a document fetched beside the open one, does not expand the kit in the sale it was pressed for. The kit's components should follow its kit line in that same sale, and the register's open sale should keep exactly the lines it had. Work done for a side sale must stay in that sale, or both sales end up with wrong contents.

Department_Process and AddLine already take the Sale they work on. The services they call below that level do not. Kit_Processing, Purchase_AddProduct, EntryForm_Show, Vendor_ShowInformation, Purchase_Cancel and OfficeService::Communicate have no sale parameter, so their implementations fall back to CurrentSale(). CashOffice::Communicate even carries a comment saying the interface cannot name the sale, so the session runs over the register's sale. For a kit this probably means the components are planned and added against the register's sale rather than the one the kit line went into.

My fix is to have each of these service methods take a Sale& and have every caller pass on the sale it already holds. AddLine hands its sale to AskPurchaseQuestions, which passes it to Purchase_AddProduct. CommandFile_Create and AllFilesASCII_Send take the sale their caller holds and pass it to Communicate. I could instead swap the current sale for the duration of the call, but that hides the dependency and leaves the register's sale exposed to any slip. Passing the sale explicitly lets the compiler find every call site. Every override has to change, in the window forms, CashOffice and the test doubles. Some test doubles can simply ignore the new argument, for example the Kit_Processing stub that records codes from TestSale().

The test sets up the kit, scans PLAIN into the register, and snapshots the register's lines. It then builds a separate Sale in Sales mode and points department 12 at KIT as a product key. Pressing that key on the other sale must give the kit line followed by components A and B, with their quantities and prices, in that sale. The register's lines must be unchanged. To compare lines of any sale, I am turning Lines() into a thin wrapper over a static LinesOf(const SaleState&).